A large reply (around 4 KB) that arrives in many small pieces costs far too much CPU in the receive path. Each new piece makes the assembler search the whole pending run again from the start for a closing flag, so work grows with the square of the reply size. Each pending byte should be examined about once, and the runs handed on must stay exactly the same.

Today `RxAssembler::receive` splits input into pieces of `kCapacity / 4` and appends each one. After every append it scans the buffer from position 0 for flagged runs, hands on the complete ones and moves the unfinished tail to the front. When the tail is an opening flag plus part of a long run, every later piece rescans all of those old bytes even though none of them can hold a closing flag. I want to remember how far such a tail has been searched. If the new bytes contain no `kFlagByte` (a single `memchr`), I only move that mark forward and skip the full scan. I set the mark after a scan only when the buffer starts with a flag followed by a non-flag. A leading double flag, or a buffer that starts without a flag, probably means the parser is still hunting or sitting at a boundary, so I don't cache anything there. Another option is to make the scan loop itself resumable, but that would reach into the shared parse code. A guard in front of it is smaller.

The mark must be cleared wherever the pending bytes stop being what was searched. That happens when `append` drops or compacts on overflow, in `reset()`, and before every full scan. The guard also requires the mark to be no greater than the old count and new bytes to have actually arrived. Tests should check that a long run fed in small pieces is delivered once and unchanged, and that a closing flag in a later piece is still found. They should also cover an overflow in mid-run followed by a fresh run, and `reset()` in mid-run.